The chord progression generator sources do not follow one formatting style. Calls with no arguments are written with a space before the empty parentheses, as in `sort ()`. Negations are written with no space after `!`. Braced initialiser lists have no inner padding. Constructor initialisers all sit on one line. This clashes with how the rest of the code base is being formatted. It makes diffs noisy and reviews harder. I want these files, and the related scale, chord-type and flow/modify sources, brought in line with the project's standard formatting. Generator behaviour must stay exactly the same.

Right now this file mixes two conventions. Every call with no arguments carries a space before the parentheses. That covers `refreshScalePitches ()`, `getScaleNumber ()`, `size ()`, `begin ()` and `toLowerCase ()`, and the declarations too, such as `restoreLockedScale ()`. Logical negation is written tight, as `!lockScale` and `!seen`. Braced lists are unpadded: `{"Scale", current}`, the `modes` array, the `substitutes` map, and the `forward` and `backwardRows` tables in `pickNextBassDegree`. The constructor of `ChordProgressionGenerator` packs `scale`, `lockScale`, `random` and `bassLineRandom` onto one initialiser line. Calls that do take arguments already use the `name (args)` spacing, so only part of the file strays from the target style.

The cause is simply that these files were written, or last formatted, under a style that differs from the one the project now uses. The fix I want is mechanical. Empty calls lose their space and become `sort()`. Negations gain one and become `! line.contains`. Braced lists get inner padding. Each constructor initialiser gets its own line. I would rather run the project's formatter over whole files than hand-edit the odd spot. Hand edits would leave stragglers and invite the same drift again. Reformatting whole files also keeps the change reviewable as whitespace-only, which matters because nothing in the logic should move.

A few places need care so the result is what the formatter produces and not my guess. Lambdas keep their capture spacing, as in `[this] (const juce::String& mask, ...)` and `[&chord] (const auto& c)`, because those take arguments. C-style casts such as `(size_t)degree` and `(int)row.size()` keep their existing form apart from the empty-call spacing inside them. Long static tables get re-wrapped. The `substitutes` map ends with its closing brace on its own line. `forward` breaks after the opening brace. `backwardRows` is laid out in aligned columns across two lines. Comments, such as the one in `restoreLockedScale` about user-defined scales keeping their own steps, stay as they are. Numeric contents stay identical: the rhythm offset `48 * i`, the `36` bass offset, the `5678` and `100` modulus, and the draw limits of 10, 20 and 30. I should check after formatting that no element of the degree tables was reordered.

The same treatment has to reach the sibling sources that this generator leans on. The scale and chord-type table builder gets padded `addScale` step lists and padded `push_back` initialisers. The file holding `applyModify` and `applyFlow` has empty calls and negations to fix. The tonic and mode matching helpers have the same issues, including their `modes` list. Those edits are equally cosmetic. Leaving them out would keep the code base inconsistent and undo the point of the exercise. Other files may also need a look for the same patterns.

The behaviour has to stay byte-for-byte the same. A generator run seeded through `GeneratorRandom` should yield the same chord starts, bass notes and chords as before. `generateChordProgression` should still return false exactly when `writeOutput` fails.

The existing tests are the guard here. Whatever seeded-output checks exist should pass unchanged, and a build with warnings enabled should produce no new diagnostics. If there is a format-check step, it should report these files as clean afterwards. That check is the most direct way to pin the intent down and stop the style from drifting back.